Rich-text faces carry fields of their own, namely tabs, line-spacing and handles, and measuring one should not build a fresh Pango layout every time it is asked. A face should keep its layout and reuse it when it is measured again, and that layout should be freed once no face holds it any more. Today nothing ties the lifetime of a layout to a face, so there is no guarantee that repeated measuring stays cheap or that the memory comes back. The text tests also need to cover this, next to the existing check that family names are cut safely.

The draw text code reads font and para objects by fixed field position, through `field` and the `font_field` and `para_field` constants. That works for facets every face shares, but a rich-text face adds fields after the common facets, and their positions are not fixed. So I want a lookup by word that returns none when the object has no such field. The new words tabs, line-spacing and handles go into the `Word` enum and the `kWords` table, and the two must stay in matching order. Next to that work, the font's angle field at index 3 becomes readable. The device-height limits also move: very tall text is now drawn as outlines rather than refused outright.

For keeping the layout, the surrounding code suggests two routes. One is a side cache keyed by face. The other is to store the layout in a handle that the face itself holds, likely in its handles field, with a class registered like `g_font_class`. I am taking the handle route because the collector then owns the lifetime. When the face becomes unreachable, the handle is finalized and the PangoLayout is unreffed, so no separate eviction is needed. A side cache would need its own way of noticing dead faces. A second measurement should find the stored handle and reuse it rather than allocate another one.

Edge cases: a face built without a handles field must still measure, just without keeping anything. A face whose handles field is none gets its handle on the first measurement. Since the layout is kept, it probably has to be refreshed when the face's text changes, and that still needs a look.

The test builds a rich-text face from a spec that lists every facet in order, with the change handlers as plain fields, followed by tabs, line-spacing and handles. Type is rich-text, size is 200x50, text is "abc", and everything else is none. Measuring once with `draw::text_box_metrics` should raise `handles::live_count()` by exactly one. Measuring again should leave the count where it was and return the same w1. Once the Rooted scope ends, `collector::do_cycle()` should bring the count back to its starting value.